Source formatting is inconsistent across the code base. In this file, short accessors are spread over three lines while similar one-liners elsewhere are not. Some `if`/`else if` bodies share a line with their condition. A long boolean expression is wrapped by hand, while other lines of similar length are not. Other files differ in how they place template headers, inline structs, wrapped parameter lists and trailing comments. I want one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

The file works correctly today; only its layout is uneven. `print_bytes` puts `text_newline()` and the `holding_cursor` reset on the same lines as their conditions. The `at_zone` lambda splits its return expression across two lines. `text_printer_mode`, `text_printer_column` and `text_printer_page_hook_set` each take three lines for a single return or assignment. Editing these by hand would just add another personal style, so I will apply one mechanical layout to every file. Under that layout, short function bodies collapse onto one line and bodies of braceless `if`/`else if` move to their own lines. Expressions and parameter lists fill up to the line limit before wrapping. Template headers get their own line. Inline struct definitions are expanded. Trailing comments take a single fixed gap instead of being aligned in a column.

The risk is any accidental change to meaning. I will check that every token stays the same: the `at_zone` comparisons, the clamp in `text_printer_column_set`, and the `print_bytes` branch order, where `holding_cursor` is cleared only when `bytes` is empty and `newline` is set. Header and test files get the same treatment, including comment re-spacing in structs such as `MusicState` and `LineSpan`. No test needs new assertions. The existing suites should build and pass unchanged, which shows that behaviour is untouched. Re-running the formatter afterwards should produce no further edits, which shows the layout has settled.